When the array sends back a list reply whose counts do not fit what was read, or whose paging does not advance, the list calls fail with ZRKerrno 29. That code is not part of the library's documented error numbers, so callers cannot map it to a message. Such replies should report the library's standard SCSI/communication error. The error numbers should also be defined in one shared place, not scattered across headers.

Today GetDetailList_sub rejects a page whose SessionCnt exceeds the page length. GetDetailList rejects sessions that overflow the caller's area, and it also rejects a NextSessionID that does not advance. GetTfoSession guards its paging loop the same way. All four paths set ZRKerrno to ZRK_ERR_BAD_REPLY, a value of 29 that the list header defines privately. Other headers also define their own local error numbers, with ad hoc names such as ZRK_ERR_START_65 and ZRK_ERR_START_68. A caller sees a number that nothing in the published error table explains. From the caller's side, an impossible reply from the array is a failed exchange with the device, so ZRK_ERR_SCSI is the honest code. I would rather not keep 29 and document it: that would grow the error table for one internal check. The local defines also risk clashing with the shared numbering, so they should go.

I drop the local define blocks and have the platform header include one error header that holds every ZRKerrno value. Call sites that used local names switch to the shared names, for example ZRK_ERR_BOXID, ZRK_ERR_DIFFERENT_ZRK, ZRK_ERR_SNAPKZP and ZRK_ERR_SDV. The header comment changes to name ZRK_ERR_SCSI. The return values, the untouched count and next outputs, and the partial-write guarantee stay as they are. The tests for overflow, hostile pages, single-page counts and the failover paging cases should now expect ZRK_ERR_SCSI, while still checking that count stays -1 and nothing past the area is written.